The settings file only keeps horizons, places and field values. Names the user gives to satellite slots are lost whenever settings are saved. They should be written to the settings file's "Names" section and read back on load. A save without names must leave an existing "Names" section as it is.

Right now SaveSettings reads the existing file into a SettingsImage. If it cannot read the file, it throws rather than drop content. It then calls StoreIntoImage with the places, PlaceIndex, fields and optional horizons, and replaces the file in one step. The loading side now gets a names member in LoadedSettings, filled from the image. StoreIntoImage takes an optional SlotNames pointer and rewrites the "Names" section only when the pointer is non-null. So SaveSettings just has to accept the same optional pointer and pass it through.

I keep the pointer-with-nullptr-default form that horizons already uses. This leaves existing callers that do not know about names compiling unchanged, and they leave the section untouched. A separate save path for names would duplicate the read/replace and error handling. The header default needs updating as well, and the window code should probably pass its names_. A test should save with names and load them back. It should also save with names left null and check that a prior "Names" section survives.